On a fanned board the scale lengths come out wrong against how luthiers measure them. Today a string's length is taken along the leaning string itself, so the outer strings are shortened along the centre line, and inner strings get lengths that are not the even blend of bass and treble. Scale lengths, fret positions and setbacks should all be measured along the centre line, the way a straight board's scale length is. The header comments should say so.

Right now the header says the outer strings run from nut point to saddle point, with fret n at fraction 1 - 1/r(n) along the string. StringLine::lengthMm is described as nut point to saddle point, and FretOnString's distances are said to be "along the string". The layout follows that. Each outer string's run in x is sqrt(L² - rise²). Inner strings take their length from the hypot of their ends. Setbacks move along the unit vector of the string. The result is that a 889/864 fan does not put frets where a builder measuring along the centre line expects them. An inner string's length is also not the linear interpolation of the outer ones.

I'll define every length along the centre line. A string's scale length becomes its nut-to-saddle distance in x. Because the ends are spread evenly, inner lengths are exactly the interpolation of bass and treble, and the fret crossings stay collinear. That comes for free instead of being argued from the common fraction. I'll keep the outer two lengths set directly from the design so they stay exact. I'll note the size of the difference in the comment: the factor sqrt(1 + (s/L)²) is about 1.00008 for the 36 to 52 mm guitar. This file only holds the comments and declarations. The real work is in the layout code, which also needs to move the setbacks along the string by their x offset. Tests should pin down these things. The string's x extent should equal lengthMm. Inner lengths should be interpolated. Fret x offsets should be p(n) - p(7) with no run factor. On a straight board, fret 12 should sit at 325 on every string. Drawing tests that relied on the old geometry probably need a look too.